The parameterised X92Job tests show up with only numeric suffixes such as Variants/X92Job.DeliversTheTracedShape/2, and a failing case prints its parameter as raw bytes. That makes it hard to tell which variant broke. The test names and the parameter output should say which variant ran.

Right now INSTANTIATE_TEST_SUITE_P for X92Job takes only the value list. gtest therefore numbers the cases 0 to 3. Case has no printer, so a failure dumps the struct as a byte blob. The fix is to pass a name generator lambda that builds the name from the fields. It starts with "Type" and the type number, then the eyes name, then "Pattern" and "NoticeFirst" only when those are true, then the fault name. I will also give Case a friend PrintTo so failure messages show the fields.

I am using the shared NameOf helpers for Eyes and Fault instead of writing a switch in this file. The other vendor test files need the same names. NameOf(Fault::None) returns an empty string, so fault-free cases carry no suffix. Names must stay unique and contain only alphanumerics. The four current cases differ in type, eyes, pattern or fault, so their names do not collide. Test names now include the variant, so any CI filters that rely on the numeric indices may need a look.